The loss allocation calculation has two problems. First, it refuses densely meshed networks: 30 nodes and around a hundred branches or more stop at the "too many current paths" limit, even though they would finish in a few seconds. Such networks should be calculated. Second, it writes a losses.rez that contains "inf" or "nan" when currents in network.tok are not finite, when a loss overflows, or when branches run against their currents or loop at a node. In those cases the user should get a clear message, and the earlier report should stay untouched.

Today kLossWalkLimit is 5.0e7 branch steps per coefficient matrix, and the header comment claims that only directed loops or many parallel paths come near it. That claim is wrong. A step costs a few nanoseconds, and densely meshed 30-node schemes with a hundred or more branches need a few times 1e8 steps. So I raise the limit to 2.0e9, which keeps the cost to some seconds of work. The limit still blocks schemes with many parallel lines between a few nodes, or directed loops of them. I rewrite the comment to say this.

The second issue concerns the figures themselves. allocateLosses computes the current components, the branch losses and the loss components, and then writes the report without checking any of them. Currents read as "inf" or "nan", a 1e38 current whose loss overflows, or self-loop branches whose coefficient feeds back into itself all end up in losses.rez. I could clamp values or patch each source separately, but a single check over exactly what the report prints is simpler and catches every cause. That means the node currents, the branch currents, R and loss, and the row and column sums accumulated in float as the report accumulates them. Summing this way also catches any non-finite component. The check runs after the walk-limit check and before losses.rez is opened. On failure it shows a new message, kLossUndefinedText, and returns false, which matches the existing refusals. I declare the new text in the header and extend the refusal documentation.

The tests should pin down three things. The self-loop case and each of the inf, nan and 1e38 inputs must return false. Each must raise exactly the new message once. Each must leave an earlier losses.rez byte-for-byte unchanged. The existing tests that expected inf in the report must change to match.